Three problems need fixing in the serial port layer. Event waits that include the received-character event sometimes return it when no byte has arrived, because the tty wakes its pollers for other reasons too. Callers looping on that event then read nothing, or see a spurious 80%-full report. Closing a port opened on a pty whose master stays open leaves the tty marked exclusive, so the next open of the same device fails. When the modem-line helper thread cannot run, line changes should still be reported by polling. The pure line, counter and speed checks should also be testable on their own.

Today `receiveEvents` starts from `ev::RxChar` unconditionally. It only asks FIONREAD to decide whether to add `Rx80Full`. Whenever the input side of `waitEvent` wakes, the caller gets a character event. But a tty's poll wakes readers for more than arrivals, so every such wake-up turns into a false "character received". The 80%-full edge is also re-evaluated on each of those wake-ups.

I want to report a character only when the input queue has actually changed since the last look. Comparing the FIONREAD count alone is not enough. Another thread may read bytes and more may arrive, leaving the count exactly where it was, and that would hide a real arrival. So I also count every removal from the queue. Reads go through a small `consume` helper and purges go through `flushInput`, and both bump `m_inputTaken`. An arrival is then any wake-up after which either that counter or the waiting count differs from what the waiting thread saw last, kept in `m_seenInputTaken` and `m_seenWaiting`. The FIONREAD query and the read of the counter have to be consistent with a concurrent read. I take `m_inputMutex` around both, and around the read and the flush themselves. A lock-free counter would leave a window between FIONREAD and the counter load in which a read slips in. If FIONREAD fails, I keep the old behaviour and report `RxChar`. The full-queue edge is only recomputed when something arrived, so a non-arrival wake-up cannot flip `m_rxFull`.

Another source of trouble is exclusive mode. The port takes it on open, and closing our descriptor does not clear it while the tty lives on, as it does for a pty whose master is still open. The destructor therefore issues TIOCNXCL before the descriptor goes away. Its result can be ignored, since there is nothing useful to do about a failure there. In `open`, once the watcher has been started, I set `m_modemPolling` whenever the device has modem lines but the helper thread is not running. That makes the poll timer take over line changes in that case.

While I'm here, I'm moving the side-effect-free checks into `detail`: `speedWithinTolerance`, `modemStatusBits`, `lineChangeEvents`, `counterEvents` and `errorBits`. That way tests can call them without a device. Their declarations probably belong in the detail header, which still needs updating. The comment that ring is reported only on the rising edge is added to the logic. `write` gets flattened around a `writeEnded` helper so that every exit arms the transmit-empty timer when something was written. The outcomes stay as they were: a time-out succeeds with fewer bytes, an abort fails, and other errors go through `failed()`. The unused `lineDisabled` constant goes. The `armTimer` comment also claims a 1 ns minimum that the code does not apply, so I'm correcting it.

Some edge cases need care. A purge of input with nothing queued still counts as a change, so the next wake-up may report a character. That is acceptable, since it errs toward reporting, not toward losing an arrival. The seen-values are only touched by the thread in `waitEvent`, like the other wait state, so they need no lock.

Tests should open a pty pair and wait on `RxChar`. They should provoke a wake-up that delivers no input and check that no character event comes back, then check that writing from the master does produce it. Another case: read everything and let the same number of bytes arrive again, and the event must still fire. Closing and reopening the slave while the master stays open must succeed. The helpers deserve direct cases too: ring reported on rise but not fall, the 3% speed bound on both sides, and counters catching a line that toggled and returned.